When the runtime quotes a name or answer in a message, or counts its length, it works in bytes. A UTF-8 name with accented letters or emoji then counts wrong, and a cut for display can split a letter in half. Texts that are valid UTF-8 should count and cut by characters. Other texts should keep counting bytes. Long quoted texts should be shortened cleanly with an ellipsis.

Today the runtime has byte-oriented text helpers like trim, fixed_text and substr_put, and a length is a byte count. A message that quotes a long name and shortens it to a fixed number of bytes can end in the middle of a multi-byte letter. I want a decoder for one character that returns its byte length, or 0 when it is invalid. It rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and a letter cut off at the end. On top of it I build a whole-text validity check, a character count, the byte length of the first N characters, and a shown_text that keeps the text whole up to a limit (80 by default) and otherwise cuts at a character boundary and appends "...".

I could decode leniently and skip bad bytes. Instead, a text that is not fully valid falls back to bytes everywhere, so counts stay predictable. The test should cover ASCII, two-, three- and four-byte letters, a letter cut at the end, the overlong C0 AF, the surrogate ED A0 80 and the empty text. It should check the count and the first three characters of each, and the 80/81 boundary of shown_text. Callers that quote names in messages probably need to move to shown_text; that still needs a look.